On loosely packing data such as pictures, the packer gives up compression. The match finder remembers only the single latest position of each three-byte prefix. When another prefix hashes to the same slot it pushes that position out, so the short matches far back, which such data has most of, go unfound. Even when such a match is found, the parser rarely takes it, because its learnt prices make rare far three-byte matches look expensive. I want better ratios on this kind of input, without slowing the levels that do not need it.

Today MatchFinder keeps one table, head3_, holding the low 16 bits of the latest position of each hashed three-byte prefix. On insert it turns that into previous3_ as an absolute position, or -1 when the difference is zero or reaches before the buffer start. find offers it only when nothing of kMinMatch or more has turned up and it lies within min(farLength3, maxDistance_). One slot per hash means a colliding prefix evicts the one I want. Loosely packing data leans on exactly these short, far matches, so losing them costs ratio directly.

I'll add a second table with the same 16-bit layout. On each insert the old latest entry moves into it before the new position is written. I also record both values as they stood before the insert, in latestBefore3_ and secondBefore3_, and keep them raw rather than converting them to absolute positions. find then tries up to params.tries3 of them, latest first because the nearest is the cheapest to code. It stops at the first one whose three bytes really match, and at any zero slot. I could keep a full three-byte chain instead, but that means another array of whole positions and more steps per search. Two slots recover most collisions at fixed cost. Reading the table on every insert still costs time, so keeping the second entry is a switch on the finder, off by default. The ranged insert that skips searching has to honour it too, so the second table stays coherent across skipped positions.

The second half is the parser. Prices learnt from earlier choices make a match that is rarely chosen look dear, so it keeps being rejected even when taking all such matches would make their codes cheap. I'll give ParseParams a minSaving threshold that defaults to 0 and can go negative for loose data. Where the parser compares savings still needs a look so it honours the threshold. tries3 has no default, so every place that fills a ParseParams probably needs it set to 1 or 2, and the levels using 2 must enable the second table.

There are several edge cases. A stored 0 now means "none", so a real position whose low 16 bits are zero is lost; I accept that. The distance computed as (at - stored) & 0xFFFF must be rejected when it is zero or beyond far. I cap far with at as well, so `here - back` never reads before the buffer. Stale or never-written slots point at arbitrary bytes, and the three-byte compare guards against that. Near the end, where pos + 8 > size_, both saved values reset to 0. If the switch is off, secondBefore3_ stays 0, so a search with tries3 = 2 stops after one try.

slide no longer needs to adjust anything for the three-byte tables. Low 16 bits survive a shift by whole multiples of 64 KiB. I need to confirm that every streaming caller slides by such multiples, or the tables would point wrong, though the byte compare would still prevent corrupt output. restart must clear both tables and both saved values, and the constructor must allocate the second table from the same workspace.

Tests should round-trip image-like and random-ish inputs at every level. With two hash-colliding prefixes interleaved and the switch on, the earlier prefix's three-byte match must still be found when tries3 is 2. Matches at the very start of the buffer must not read out of bounds. Results must stay correct across slide and restart. The levels with minSaving at 0 should produce output identical to before.